The View menu's Arrange Icons submenu (By Name, By Size, By Type, By Date, By Extension) gives no sign of how the active file list is currently ordered. The order can also be changed by clicking a column header in report view. The submenu should check the entry for the active list's current order, however that order was chosen.

Today `createMenus` builds the five Arrange Icons entries as plain actions with no checked state. The list's order lives in `CurShellList->SortKey()`, a signed key where the sign carries the direction. The key can change from the menu or from a header click that never touches the menu. Tracking every path that changes the key would be fragile. Instead I refresh the check marks on the submenu's `aboutToShow`, reading the active list at that moment. It is also the only time the marks can be seen.

I make the five actions checkable in a `QActionGroup` with the ExclusiveOptional policy, so at most one is checked and none may be. I index them by `std::abs(SortKey())`: key 0 is Extension, 1 Name, 2 Size, 3 Type, 4 Date. Taking the absolute value lets descending and ascending orders check the same entry. With no current list I use -1, and any key outside 0 to 4 matches nothing, so everything is cleared.

The test should switch a list to report view and click the Size header with the mouse. The submenu should then check By Size and not By Name. After triggering By Extension it should check that entry instead.